The main menu works only with the mouse. Its six picture buttons cannot take the keyboard focus, so a keyboard player cannot choose Shapes, Blocks, High Scores, Options, Instructions or Exit. The menu should be fully usable from the keyboard, without changing how mouse clicks behave.

Today TfrmMain is a borderless form of six TImage buttons, each with an OnClick handler. Each handler plays Click.wav and then opens a window modally (Exit is the exception). Nothing gives these images a focus policy, so no key reaches them. The buttons should be able to take the focus only through Tab, not through a click, so the mouse leaves the focus mark where it was. I'll keep them in reading order. Because they are created in that order, Tab and Shift+Tab follow reading order for free. Whether Return, Enter and Space click the focused button depends on how TImage handles keys, and I still need to check that.

The arrows need a 2×3 grid, not tab order. That means overriding FormKeyDown and looking up the focused button in an array, with no wrap at the edges. After any window the menu opened has closed, even after an error, Shapes should get the focus again. A scope guard around each opening handler does this, and Exit is left out of it. Tests should pin down:
- the arrow walk at the edges;
- the Tab and Backtab order;
- Escape still doing nothing;
- each activation key opening the right window;
- Shapes having the focus afterwards.